Every place that reports an error about a particular drive, folder or file repeats the same two steps: format the string-table message with the path into the shared message buffer, then show it. Folder creation does this twice. The report should come from a single shared path so the wording and behaviour stay the same everywhere.

In CreateFolders, the invalid-drive check and the folder-creation failure each call wsprintfA into ctx.messageBuffer with a LookupString template and the work path, then pass that buffer to ShowError. Other sites do the same: the output-file creation failure, the write check and RefuseMember. The helper ShowErrorAbout(template, path) is being introduced for all of them, so here I replace both pairs with one call. The template and the argument stay the same, so the text the user sees should stay the same. One caveat: I should check how ShowErrorAbout formats, because if it copies the path into ctx.messagePath first, it could change which path a later message reports.

I am not touching the error-handling flow. For a bad drive only work[1] is cut, and the code still goes on to the folder loop. For a folder failure, work[i] is still put back to a separator afterward. The question of whether ShowError returns applies to the helper exactly as it did before. A test should check that a bad drive letter, and a folder that cannot be made, each still produce the same message text with the trimmed path.